The goniometer takes its window of samples straight from the processor's shared analysis ring while the audio thread keeps writing to it. The window it draws can therefore mix samples from either side of the write point. It should plot a consistent window of the newest stereo samples, the same way the other analysis views are meant to.

Right now `GoniometerComponent::update()` calls `processor.analysisRing.readLatest` with `windowSize` samples and no delay, straight into `leftSamples` and `rightSamples`. The audio thread does not wait for that copy. If the write position moves while it runs, the dots and the correlation probably come from a window that is not one contiguous run of audio. Locking the audio thread is not an option. Instead I give the component its own `RingMirror`, `ringCopy`. I prepare it for `windowSize` in the constructor, `sync` it from the processor's ring once per update, and read the latest window from that private copy. The meter, spectrum and spectrogram move to the same mirror, so every view except the scope reads its samples the same way.

`windowSize` is fixed for the goniometer, so preparing once in the constructor is enough. The spectrum is different: its size follows the FFT order, so it has to re-prepare in `setFftOrder`. Everything after the read keeps using the same buffers, including the focus-band filtering that runs when `focus` is not `FocusBand::Full`.

A test should pin down two things. First, when the ring is idle, reading through the mirror gives exactly what a direct `readLatest` gives. Second, a sync taken while writes are going on still returns the newest `windowSize` samples as one contiguous block.